The relay benchmark counts silence frames that arrive while the floor is waiting for other speakers or during warm-up. Those are expected, and counting them inflates the Silence figure. Only silence that shows up during the measured speech, meaning a late frame, should be counted.

Today, whenever DecodeRelayPayload fails in TRelayLoad::OnLongFrame, f_Figures.Silence is incremented without condition. A listener receives silence frames before the measured speech begins: while the floor waits for other speakers to come in and during warm-up. Those are normal. Mixing them into the same counter makes the figure report problems where there are none. The counter is meant to flag late frames, which matter only once measured frames are flowing.

I will add a boolean member, f_Measuring, that starts false and is set in Speak right before Pump begins sending measured frames. OnLongFrame then adds to Silence only while it is true. Keying on the Speak call is simpler than trying to tell expected silences apart per connection. The flag stays set for the rest of the speech, including the drain period, so late silence then still counts. Silence that arrives before Speak is dropped without being counted, and the early return still happens in both cases. A test should check that warm-up silence leaves Silence at zero, and that a decode failure after Speak starts still increments it.